When --add moves an epoch, the period and sampling that a file name gave belong to the original epoch and must not follow the moved one. Today each caller (the single convert path and the batch path) remembers on its own to drop them, with its own comment. The rule should live in one place, so that every use of --add behaves the same and a future caller cannot forget it.

Today ShiftEpoch takes and returns a bare GpsTime. ConvertOne and the batch ToRecord each take the time out of the ParsedEpoch, shift it, and then separately swap epoch.file for an empty FileSpans when --add was given. The rule that a name's period and sampling do not carry over to a moved epoch therefore exists twice. It also sits apart from the function that does the moving. I want ShiftEpoch to take the whole ParsedEpoch and return one: the time moved, decimals kept, file cleared. Callers then just use moved->time and moved->file. The declaration has to move below ParsedEpoch in the header, and its comment should state the keep/drop rule. Adding an extra "clear file" helper would leave the two call sites to coordinate, which is the problem I am trying to remove.

Error handling stays as it is. The range failure and the "second 60 without a leap second" failure still return nullopt with the same reason. In ConvertOne, WriteRange now gets moved->time, which is the same as the unshifted time when no --add is given. When --add is absent, moved is simply a copy of the epoch, so the file spans survive. While in the batch file I am also renaming spec to chosen in PrepareBatchOptions. A test should check that a file-name epoch with --add loses its period and sampling in both convert and batch output, keeps them without --add, and still reports both failure messages unchanged.